The camera sheet tests are flaky. When a volume appears or disappears on the machine, for example the simulated card that another test mounts, the sheet closes whatever dialog the test has open, and the test then fails. Tests that use the sheet fixture should not be affected by volume changes elsewhere on the machine.

SheetFixture builds a real CCameraSheet and shows it. The sheet probably owns a VolumeWatcher child that signals when a volume comes or goes, and the sheet reacts by closing its open dialogs. That is the right behaviour for users, but in the test suite the machine's volumes are not stable: qvsim's card is mounted and unmounted by other tests. So a dialog a test is driving can vanish under it for reasons that have nothing to do with the test.

I would rather not change the production reaction or add a test-only switch to the sheet. In the fixture, right after construction and before show(), I find the watcher with findChild<VolumeWatcher*>() and call blockSignals(true). That cuts the sheet off from volume events and leaves the rest of the sheet's wiring alone. This relies on the sheet always creating the watcher as a direct or nested child. If it does not, findChild returns null and the fixture crashes, so I still need to check the constructor. Any test that deliberately exercises the close-on-volume-change path would need to unblock the watcher again.